Predicting with a saved PCA model is far slower than it needs to be when only a few components are requested. The model stores one row per component, and today the predict step projects the data onto every stored component, even though only the requested number are used. Each extra component costs another product as large as the first one. The predict command should do only the work for the components the user asks for. Its scores must stay exactly the same, and repeated runs should reuse cached work instead of redoing it.

This file already has one way to build a derived dataset on disk. `reordered` hashes the source's absolute metadata path, data file size, modification time and the column order into a SHA-1 identity. It writes a copy through staging to `imported/<base>-reordered-<hash>.qvi`, merges the source header, drops `cached`, records `reordered_from`, and returns a read-only `Matrix`. If the target already exists, it reuses it. What I need for prediction is a matrix that holds only the first N rows (components) of the model, so the predict node is handed a smaller model and projects only onto those. A file-backed copy fits here, because the session runs on `Matrix` objects tied to files, and the cache directory makes the cost a one-off.

I could copy `reordered` and change its body, but then the hashing, target naming, staging, header merge and commit would exist twice and drift apart. So I am pulling that shell out into `derived(source, how, importDirectory, fill)`. The `how` string describes the transformation. It goes into the hash identity and into a `derived_by` header, and a `fill` callback writes the contents. `reordered` becomes a caller whose `how` is "columns " plus the comma-joined order. The new `firstRows` uses "rows 0-N". The file name becomes `<base>-<hash>.qvi`, and the provenance key becomes `derived_from`. As a result, copies reordered under the old naming are not found and are rebuilt once. Anything that reads `reordered_from` still needs a look.

`firstRows` returns the dataset unchanged when `rows >= samples()`, so asking for every component costs nothing extra. Otherwise it sets the wavelengths and `rows` samples and copies the calibration. Because rows are contiguous from sample 0, it maps `rows * d` floats at once on both sides and does a single `memcpy`. When `d` is 0 it skips all of this, and when `rows` is 0 it skips the data copy. Metadata cannot be assigned wholesale as `reordered` does, since that would bring in every row. Instead, I first create each column through `columnIndex` and then copy cells only for the kept rows.

The caller in the predict command passes `quint64(components)` and runs the node on the trimmed model. How `components` is validated before that cast probably needs a check. There is a related cost in the data file class. `map` asks the file for its size on every call, and copying row by row, as `reordered` still does, pays a system call per row. I plan to keep a known length that is refreshed only when a request goes past it. Since the file never shrinks, that stays correct, and `mapLocked` can use the same value.

For the cache key, including `how` in the identity keeps "columns …" and "rows 0-N" copies of the same source apart, and keeps different N apart as well. The source's size and mtime still invalidate stale copies. I keep `Interrupt::check()` in the reorder loop, and the single copy in `firstRows` does not need it.

Tests should check the following. `firstRows` with fewer rows than the source gives that many samples, the same wavelengths, the same calibration, the first rows' values and their metadata cells. Asking for all rows or more returns the source itself. A second call reuses the same target, and different row counts or a reorder of the same source land in different files. `reordered` output is unchanged apart from its header keys. Prediction scores with the trimmed model match those from the full model for the same component count.